When a POP3 connection fails because the server cannot meet an account security requirement, the error text is unclear. A refused STLS just passes on the server's own reply, for example "Unknown command: STLS", or nothing useful if the reply is a bare -ERR. The APOP failure message is ungrammatical. Users should be told plainly what was refused and that their account setting requires it.

Right now, when the account is set to tlsSTLS and the server rejects STLS, the session fails with the server's error text and nothing else: "Unknown command: STLS". It does not fall back to clear text. The transcript stays STLS then QUIT, and the session ends up not connected. That part is right. But the message never says that STLS was a requirement of the account. If the server answers with a bare "-ERR", the user gets almost nothing to work with. The APOP message "Server do not support APOP (no timestamp)" has the same weakness and is also bad English.

I will wrap the STLS failure in a fixed prefix, "The server refused STLS, which the account asks for". When the server supplies text, I append it after ": ". When the reply is a bare "-ERR", the prefix alone is the message, so there is no trailing colon or empty detail. That empty case is the one to pin down in the test, by scripting a bare -ERR reply. I will rewrite the APOP message to say the greeting has no timestamp. The tests must check the exact strings and also that there is still no clear-text fallback after STLS is refused.